The helper that reports the outcome of writing an export file (showing the user any save error and returning whether the write succeeded) lives among the shell code as shell/WriteTell.h, named TellWriteResult. The export commands and the NC dialect tests should reach it from the commands layer under a shorter name, so the export commands stop depending on shell for it.

Today the exporters ExportNc, ExportMpf, ExportCnc, ExportMcr, ExportNcp and ExportHp, and every NC test fixture, wrap a Save* call's TWriteResult in TellWriteResult from shell/WriteTell.h. It tells the user about a failed write and gives back a bool. In this test file, GcodeRun and Program check that bool with EXPECT_TRUE before reading the file back. The helper reports on a write result, which is a command-level job, so I am moving it to commands/TellWrite.h and renaming it TellWrite. I am not keeping a forwarding alias in the old header. That way no caller can stay on the shell include by accident.

The behaviour stays as it is: TellWrite takes the same TWriteResult and returns the same bool. Only the include and the call names change. In this file I swap the include, moving it up into alphabetical order, and rename both calls. The same edit goes into the other NC tests, the process test, and the export commands source. I still need to check that nothing else includes shell/WriteTell.h before deleting it and updating the build lists. The existing export tests, including the disabled file-size-limit test that expects a false result and a message, already cover the behaviour. They should pass unchanged.